The simulated UAC2 device has no render setting with two OUT endpoints and no IN endpoint, so nothing checks that the async render stream doesn't mistake a second OUT pipe for feedback. Add such a setting and a test pinning down where the data go.

Today BuildUac2StreamDevice describes the render interface with alt 1 (OUT 0x01 with explicit feedback IN 0x81), alt 2 with no endpoints, alt 3 with only an IN data endpoint, and alt 4 with the feedback listed before the OUT. Then it moves on to the capture interface. Every render setting with two endpoints pairs an OUT with an IN. So the case of two pipes that are not one OUT and one IN is never exercised.

I'll append the new setting right after alt 4 and before the capture interface starts. Its number follows on as 5. It gets a StreamingAlt with 1 as its count argument (probably the channel count, matching the mono 48 kHz format I'll map to it) and two async iso OUT endpoints. I'll list kRenderEndpoint first and 0x02 last. That order matters: the stream should send data to the last OUT pipe, so the test can tell the two apart. It should check that HasFeedback is false, that no feedback transfers happen, that 0x02's sink receives frames, and that 0x01 receives none. Because 5 becomes a real setting, the AltSettingValid "AbsentSetting" case has to use 6 instead. The header comment listing the alts also needs a line for alt 5.